Some users print onto the official preprinted forms already loaded in their printer. The program has no way to say so: the printer setup window covers only the printer, paper, source, orientation, collation, two-sided mode and copies. Printed values also land slightly off the form's boxes, and nothing can shift them. The Print Setup window needs a "Preprinted forms" choice and horizontal and vertical offsets in inches, limited to half an inch either way. These should be saved with the program's printer setup. A window opened for one job's output should not offer them.

Today the setup window shows and saves seven values under the printer key: name, paper, bin, orientation, collate, duplex and copies. When the window has a settings store, it is the program's Print Setup. When it is opened with only a job's PrinterSettings, it edits that run's choices. The Ok button checks the fields in a fixed order and refuses the first bad one with a message and focus on the field. Copies is a plain text field checked that way. Nothing records that the paper is a preprinted form, and nothing records how far the values should move to meet its boxes.

I'll add a check box captioned "Preprinted forms" and two short offset fields, placed in their own rows below the orientation and two-sided groups. Tab leads from Vertical to the check box and then to the two offsets, and Enter still moves on as it does elsewhere. I'm using text fields rather than spin boxes so the offsets behave like Copies. A validator keeps typing to an optional sign, at most one digit, and up to two decimals, within five characters. A value that is well formed but out of range or no number, such as 0.6, a bare "-" or "+.51", is refused on Ok with its own message. The messages are "The horizontal offset must be a number of inches from -0.50 to +0.50" and the same wording for the vertical offset, and they are checked after the copies. An empty field means no offset. Offsets are shown with two decimals, so a first run reads 0.00 and 0.00. They are stored in their short form, so -0.25, 0.5 and 0 are written under OffsetX and OffsetY.

The choice belongs to the printer setup, not to a run, because the forms sit in the printer. So when the window has no store, I hide the check box, both fields and their form labels. A job's PrinterSettings that already carry Preprinted and an offset must pass through Ok untouched while the job's copies still change. The print path also needs a small way to read just the preprinted choice and offsets from the store, so a job can apply them without loading the whole setup.

On loading, a setup saved before this work has none of the three keys and must come back unpreprinted with zero offsets. A stored offset that is out of range or not a plain number keeps the value already held. Examples are "0.51", "0,25", "1e-1", "nan" and "left". A value with spaces around it, like " .25 ", is still read. The settings tests also need PrintTo to print the three new fields, so failures stay readable.

The window tests should pin down several things. A first run leaves the box unchecked with both offsets at 0.00 and writes nothing. The tab and Enter path goes through the three widgets. Each of the refused entries shows the right message and puts focus on the field. The validator cuts "-0.25x1" down to "-0.25". A clean Ok saves the strings "1", "-0.25" and "0.5", and the preprinted reader returns true, -0.25 and 0.5.

A second opening should show the saved state with two decimals. Unchecking the box and emptying the vertical offset should then save "0" for both, while the horizontal offset stays -0.25. A separate test should open the window over a job's settings and confirm that the three widgets are not visible. After the copies change to 3 there, Preprinted and OffsetX should keep their earlier values.